The main window is the only owner of the draw model and the bet list. The side windows (nearest systems, coverage map, variant analysis) have to reach into it for the draw, the bet lines, the stake and the active forming category. The bet list lives only as the memo's text and is re-read and re-split whenever something asks for it. The packet mode is a bare combo index, compared with magic numbers such as 3.

The shared state should have one place that every window reads from, and that place should tell the windows when the list changes. The mode should be a named value instead of an index.

Today MainWindow holds model_ directly. betLines() flushes pending text and splits betListEdit_'s plain text on every call. appendBetLines does its own incremental parse by comparing memoLineCount() plus pendingLines_ against model_.betMasks. applyParse writes the status label and recounts coverage. mode() returns modeCombo_'s raw index, and activeCategory() picks the autoform panel when mode() == 3. So the memo widget is the source of truth, and every consumer depends on MainWindow's internals and on layout timing.

I want a Session object that owns the DrawModel, the bet lines and the status text, and emits signals when bets are appended, replaced or changed. MainWindow keeps model() as an accessor but forwards it to session_.draw(). In this file every direct model_ use becomes model(): the forcedBet initialisation, the betMasks clear in onFirstShow, and the grid fill function. The session becomes the owner, and I don't have to rewrite call sites across the UI.

In connectLayout I wire the session's betsAppended, betsReplaced and betListChanged signals back to view code (showAppendedBets, showReplacedBets, showBetStatus). The memo is then a view of the list, not its store. Side windows also need the stake and the category without calling into MainWindow. So I publish stakeEdit_'s stakeChanged into session_.setStakeText. I publish the active category into the session whenever modeCombo_'s index changes or either panel emits categoryChanged. One lambda serves all three sources, so they can't drift apart.

For the mode, mode() returns kav::PacketMode through packetModeAt, and activeCategory() compares against PacketMode::Autoform. An index outside the known range falls back to BriefSystems, whereas the old switchMode did nothing for an index outside 0 to 3. switchMode in the grid file changes to the enum too, with an else for the non-brief modes. Other places that compare mode() with integers still need a look.

Edge cases: memo lines the document wouldn't store as given (line breaks, controls) still have to flush and be read back, so the list follows what the player sees. parseBetList must stay inert during a bulk write or while the memo is hidden. The category may not be published until one of those signals fires, so whether the session needs an initial value at startup still needs checking. Tests should pin down that appending lines yields the same masks and totals as a full parse. They should also check that editing the memo updates session_.betLines() and the status, and that switching to the autoform mode publishes the autoform panel's category.